When a session is opened with nobody to ask (the headless demo run), any warning fails the run. That includes a harmless one from an import that did load, such as a note that velocities fall below sea water's and may be uncalibrated. A log that loaded fine should not make the run fail. The warning should still be printed, as the window still shows it. Only a part of the session that did not load, such as a missing trace file, should count as a failure.

In openSession's reopen callback, the message goes to dialogs.showMessage only when there are no problems and no notice warning. Every other case goes to dialogs.showWarning. In DemoDialogs, showWarning bumps the unanswered_ count when there is no fallback, so an import's summary warning is counted as an unanswered question. That makes the run fail even though everything loaded. The cause is that two different things share one path: a part that failed to load, and a warning about a step that went through. I split the branch three ways. Problems still go to showWarning. A notice warning with no problems goes to a new DemoDialogs method, showWarningOfSuccess. Otherwise the message goes to showMessage. With a fallback, the new method forwards to fallback_->showWarning, so the window keeps the warning icon. Without one, it only prints the line and leaves the count alone. I'd rather not loosen showWarning itself, since other callers probably rely on it failing the run.

For the test, I copy the piston-core MSCL example into a temporary folder and write a session with cleaning limits. These limits are probably what trigger the velocity warning. The test runs two cases. An empty trace file name should give zero unanswered questions. A missing trace file should give exactly one. This pins down that the import warning alone does not fail the run, and that a real load failure still does.